A tool that writes two output files, such as the Z80 trace, can leave them out of step today. If the first file takes its place and the second then fails, the folder ends up with a new file beside a stale one. An output path that is a dangling link is also not followed to where it points. Each run's outputs should appear all together or not at all. A link that leads nowhere should get its file made at its target, with the link kept. Two names for one file should be caught before anything is written.

At present `FileWriter` follows a link only through `weakly_canonical` and only when `is_symlink` holds. A last link that leads nowhere stays unresolved, so its target is never made. The parent folders are created from `path_` rather than from the file actually written. `finish` closes and renames in one step, so the z80 trace calls `flush` on both writers and then `finish` on each in turn. If the second rename fails, the first file is already in place. I will add `resolvedPath`, which keeps following links up to 40 hops and also follows a final dangling link. When the links loop, it falls back to the absolute, lexically normal path. The writer creates folders from the resolved target. I will split `close` out of `finish`. `finishTogether` closes every open writer and names each one that failed with "cannot write %s". It drops all the temporaries if any writer failed. Otherwise it renames the files one by one and puts back any already moved when a later rename fails, with the stop signals blocked so a stop cannot land halfway.

Tests should check several things. A dangling link produces its target while the link stays a link. A failing second writer leaves both paths as they were. `resolvedPath` gives the same answer for ".", "..", and link spellings of one file, which the new run-files checks probably use to refuse an output named twice.